An item whose width is positive but tiny can still be written as "w": 0. The reader rejects that, so the item disappears at the next load here and on every peer. The current guard misses widths right at the 0.005 edge. A concrete case: a file or peer sends "w": 0.005, we accept it, and writing it back breaks it. Every positive width the reader accepts should be written in a form the reader accepts again, and a second round trip should change nothing. Angles that round to zero, or are not a number, should not appear in the output at all.

Today oge_json_yaz decides about thin widths on the float itself. If the width is above 0 and below 0.005f it writes 0.01; otherwise it writes sayi_yuvarla(kalinlik, 100). The float nearest 0.005 lies just below 0.005, so `< 0.005f` is false for it, yet the rounding still produces 0. The result is "w": 0, which the reader refuses. A width of 0.005 read from a file therefore becomes unreadable after one save. The angle has the same kind of gap. The condition `o.aci != 0` is checked on the float, but sayi_yuvarla(aci, 10000) can still yield 0 for something like 0.00004, and a NaN passes `!= 0` while its rounded form is probably not a number.

I could tighten the float threshold, for example by making it `<=` or picking a slightly larger constant. But that just moves the edge, and I would be guessing how sayi_yuvarla rounds near it. It is more robust to round first and then inspect the value that will actually be written. For the width, if the input is positive and the rounded json equals 0, I write 0.01. I'll put that in a small helper, kalinlik_yaz, in a new writing-helpers section after gorsel_oku. For the angle, I round first and add "a" only if the result is a number, is nonzero, and the kind carries an angle. An angle that is dropped reads back as 0, so no information is lost.

The tests should pin down both sides of the edges. For widths: 0.001, 0.0049, 0.005, 0.0051 and 0.014999 all become 0.01, 0.0151 becomes 0.02, 499.995 becomes 499.99, and 500 stays 500. Each case must read back, and writing the result again must give identical json. I'll also parse "w": 0.005 from literal json and confirm the rewrite is readable. For angles, ±0.00004 and NaN must produce no "a" key, and 0.00006 must write 0.0001.